Painted controls (shapes, images, lines) are handled differently from standard controls when accessible names are assigned, so their names depend on a separate lookup path. Every control that has an entry in the accessibility table should get its name written, and hidden copies that are never polished should still be announced with their names.

Applica looks up the widget with TabellaAccessibile::Per and, judging by its comment and the forma.h, immagine.h and linea.h includes, probably skips the painted types, on the grounds that their accessible interfaces consult the table themselves. That leaves two paths for naming, one for standard controls and one for painted ones. Applica presumably runs only when a widget is polished. Hidden copies are never polished, so for them the painted interface's own table lookup is the only thing that supplies a name.

I want Applica to write the name for every widget that has a table entry, whatever its type. The painted interfaces keep their own lookup as a fallback for the unpolished hidden copies. I'll drop the type checks and the three includes they needed, and rewrite the comment to say why both paths exist. I still need to confirm that Applica returns early when the optional voce is empty.

A test should check two things. A polished painted control ends up with the table's name set on the widget. An unpolished hidden copy still reports that name through its accessible interface.